When default textures or flats are missing from the WAD files, the startup note is hard to read. Today it prints something like "STARTAN9 (now GRSTNPB) FLOOR08 (kept)", with every name in one run and tagged in brackets, and then adds a separate footnote saying that the game's own default is missing as well. I want the note to say plainly which replacement this run uses for each missing default, and which names are kept because the game's own are missing too. Each name should appear only once, and the lines should still fit the screen.

Right now `ReportMissingDefaults` prints a heading and then builds one line of items that begins with a space. Each item is the name with " (kept)" or " (now X)" after it, and the line wraps when adding an item would pass 78 characters. If anything was kept, a footnote follows: "(kept): GAME's own is not in the WAD files either." A reader has to match the bracket tags to that footnote, and replaced and kept names are mixed together on the same line.

I'll sort the `MissingDefault` entries into two groups. Replaced entries become "USED for NAME" and kept entries are just the name. Each group then prints as its own sentence: "This run uses …" and "Kept, as GAME's own are missing too: …". Items are separated by commas, and the last one ends with a full stop. The wrapping logic is about to be needed twice, so I'll move it into a small helper that takes a lead-in and a list. It prints nothing for an empty list, so a run with only replacements or only kept names gets just the one sentence it needs. Lines still break before they would pass 78 characters, and continuation lines are indented. I'll skip repeated entries, since the missing list can probably name the same thing more than once when several defaults share it. The helper needs `std::find`, so I should check that `<algorithm>` is included.

The existing test should expect the new exact text: "  This run uses GRSTNPB for STARTAN9." and "  Kept, as HERETIC's own are missing too: FLOOR08.". It would also help to cover a long list that wraps onto an indented second line, and a case where nothing is kept so that no "Kept" line appears.